Today `--fps` is accepted on any command line, even when it has no effect. It only sets the frame rate of the video written by `--join` together with `--avi`. Everywhere else it is parsed, checked for range, and then silently ignored. A user who passes `--fps` while rendering a script, listing tokens or dumping frames probably expects it to change the timing, but the script's own fps setting wins and nothing warns them. Such combinations should be rejected with a clear message that explains where the rate really comes from.

At present, parseOptions reads `--fps`, rejects any value outside 1 to 1000 with its own error, and stores the number. After the loop, conflictIn looks for combinations that make no sense, and it already knows whether `--codec` and `--quality` were written explicitly, through codecGiven and qualityGiven. No such record exists for `--fps`. Because the option's value falls back to a default, conflictIn cannot tell a user-supplied rate from the default one, so it cannot complain when `--fps` appears without `--join` and `--avi`.

I will follow the pattern the codec and quality options already use. A fpsGiven flag is set in the loop only after the value has passed its range check, then passed into conflictIn as an extra parameter. There the rule is that `--fps` needs both options.join and a non-empty options.videoFile, and the message says that `--fps` is the rate of `--join --avi` while a script sets its own rate with fps. Comparing the stored value against its default would be the wrong test, because a user who explicitly asks for the default rate in a meaningless place should still be told. The new rule goes after the script-count check and before the `--count-frames` check, so earlier, more basic conflicts still report first.

conflictIn's signature changes. It is probably only called from parseOptions, but I still need to confirm there are no other callers or declarations. Tests should pin down four cases. `--fps` with `--join` and `--avi` is accepted. `--fps` with `--join` but no `--avi` is rejected with the new message. `--fps` with `--avi` but no `--join` is also rejected. An out-of-range `--fps` still gets the range error rather than the new conflict.